When a silent install is killed partway through, or the machine loses power, its scratch folder of unpacked files stays beside the installation folder for good. Nothing ever cleans these up, so leftovers build up with each interrupted run. The next install into the same place should tidy them away. It must not touch the folder of an installer that is still running. Anything a person put into such a folder that is not one of our unpacked files must also stay. The aim is to stop leaving litter in users' program directories without risking their own files.

Today TUnpackFolder takes the deepest existing folder above the installation target and creates "~devudo-<pid>.tmp\" there, named after the current process. The name is tied to the process so that a stale folder of the same name is never taken over. When the install ends, Remove deletes every non-directory file it finds under "*" in that folder and then removes the folder. That works for a run that finishes. A run that is killed never reaches Remove, so its folder stays. Since the next run has a different process id, nobody ever looks at the old folder again.

The natural place to fix this is the constructor, before the new folder is made. It already knows the parent directory, so it can sweep the parent for names shaped like ours. I want a sweep routine and a name builder exposed in the header, UnpackFolderName and RemoveAbandonedUnpackFolders. That way the format "~devudo-<id>.tmp" lives in one place. One option is to delete every "~devudo-*" folder outright, but that would destroy a concurrent installer's working files. So each candidate's id has to be parsed and checked against a live process. The parse must be strict: all decimal digits, at most ten of them, and a value within 32 bits. A name like "~devudo-12ab.tmp" is then not ours and is left alone.

Checking for a live process has traps. If OpenProcess with SYNCHRONIZE fails with access denied, the process belongs to another user and is alive, so its folder stays. A process that opens but has exited still answers, so I wait on it with a zero timeout. An id equal to our own process id means the system reused a dead run's number for us. Our own folder is not created yet at that point, so the one that exists must be abandoned. Process ids can be reused in general, so a dead run's folder may now look alive. It simply survives until a later install, which errs on the side of keeping files.

For the delete itself I narrow what counts as ours. I remove only files named "<digits>.tmp", then try RemoveDirectoryA, which quietly fails if anything else is left. That keeps a user's notes file and the folder holding it. The same routine can serve Remove for our own folder, which narrows what it deletes too. Putting the parsing into a helper like NumberBetween, with an empty prefix, lets me reuse it for the file names.

The test has to pin down each branch in one silent install. I need a folder with only unpacked files, which must vanish, and a folder with an unpacked file plus a foreign file, where only the foreign one stays. A folder named after a genuinely running process must stay, so I start a suspended cmd.exe and terminate it in a scope guard. A folder whose middle is not a number must also stay. For the dead ids I pick large values near the 32-bit limit, probably never handed out, since Windows ids are multiples of four. The test must also check that the install still succeeds and writes its payload.

Last, I list what "~devudo-*" entries remain and compare them, sorted, against exactly the three folders that should survive. That proves the install's own scratch folder was cleaned up as well. The test needs WinHandles for UniqueHandle and UniqueFindHandle, TestFiles for WriteAll and IsFolder, and algorithm and vector.